The poster output test types an article number straight into the combo box's line edit and sends Return to that widget directly. That bypasses the window, so it does not behave the way a real user's typing and Enter would. The other UI tests are being moved to one shared way of typing into the windows. This test should use the same approach, so that article entry here behaves like real input and all the tests stay consistent.

Right now `eingeben` in `PlakatAusgabe` clears `e.ArtNr->lineEdit()`, types with `QTest::keyClicks`, and sends `Qt::Key_Return` straight to the line edit. That keystroke never passes through `frmPlakat` itself, so any Enter handling the window does on its own is not exercised. It also differs from the other editor tests, which are moving to the shared helpers in `Eingabe.h`: `ersetzen` to type over a box's text and `taste` to press a key through the window.

I include `Eingabe.h` and cut `eingeben` down to `ersetzen` on the article number's line edit, then `taste(e, Qt::Key_Return)`. Sending the key to the form, not the field, matches the queue and Eigenbau editor tests. The helper probably handles focus and select-all itself. I still need to check that it does that for a window that is not shown, because this fixture's windows may not be shown. The existing output checks, the image and the text kept in the output folder, should stay the same, and they are the real test that Enter still loads and draws each number.